Guests who browse the song book on their phones see only titles and artists, never the covers the big screen shows, so a long list is hard to scan. The phone page should be able to ask for a small picture of a song's cover by the song's identifier and get a JPEG back, or a plain refusal when the song has none or its cover is no picture. Making these pictures must not stall other phones. A cover rewritten on disk should show anew. Phones should not fetch the same cover again and again while guests page back and forth.

Today `PhoneDoor::readRequest` answers the song book's search, the page's own files and refusals, and nothing else. Every answer goes through `response`, which writes `Cache-Control: no-store` unconditionally, along with the policy, nosniff, referrer and close headers. Each answer is made synchronously on the server's thread. A socket's progress is kept in the `kStage` property: reading, answered, or handed over to the WebSocket server.

Covers are full-size files on disk, and shrinking one means decoding and re-encoding an image. That is far too slow to do inline on the thread that serves every phone. So I add a `/cover` path that takes the song identifier from the request. It never takes a file name, and the door never opens a file a request names. The door asks a new `Setup::cover` callback for the song's cover file and a cache key. The phone server builds that key from the file plus its stamp's mtime and size, so a rewritten cover gets a new key. A `ThumbnailCache` with two workers and an 8 MiB budget does the work and remembers the results. The cache only exists when both `makeThumbnail` and `cover` are provided. Otherwise `/cover` simply answers 404 "This song has no cover here.", which matches the option's promise that without a maker the book shows no covers.

Because the answer now arrives later, the socket needs a fourth stage, `kAwaitingThumbnail`. I hold it through a `QPointer`. The cache's callback may run on a worker, or right away when the picture is already kept. Either way I queue the answer back onto the door's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because only that thread may touch the socket. When the call runs, the socket may be gone, or it may have been closed by the peer or by the handshake's deadline. So it answers only if the pointer is alive and the stage still reads awaiting. An empty thumbnail means the cover could not be made, and it gets 404 "This song's cover is no picture." I keep `withBody` so a HEAD request still gets headers without the bytes.

For caching I give `response` a `caching` parameter that defaults to "no-store", so every existing answer is unchanged. Only the thumbnail passes "private, max-age=3600". A song's identifier holds for the run, and a changed cover only shows up with a new book anyway, so an hour is harmless. I also update the comment on `response`, which claims nothing is cached.

Lifetime needs care. The constructor now builds the cache, and I give `PhoneDoor` an explicit destructor that resets `m_thumbnails` first. That probably ensures the workers stop before the door's other members go. Queued calls aimed at a destroyed door should then be dropped by Qt, but I still need to check how the cache joins its workers. Around the door, `PhoneServer::Options` gains a `thumbnail` function and hands it to `doorSetup.makeThumbnail`. `doorSetup.cover` takes the shown book under `bookMutex` and looks the song up in it. In the game's start, a `CoverThumbnailMaker` lives beside the JPEG and PNG decoders and is passed into the options. The header needs the member, the destructor and `answerThumbnail`.

Tests should cover several cases. A song with a cover should get a 200 with `image/jpeg` and the one-hour caching header. Other answers should still say no-store. An unknown song, or a door without a maker, should get 404. A cover that fails to decode should get the "no picture" 404. A HEAD request should get headers without a body. A socket closed before the worker finishes should get no write and cause no crash. A cover file whose stamp changes should be made again and not served from the cache.